A cached route, or a converter object kept for reuse, must not outlive a change to the registry it came from. Today the route cache can miss an entry or alias added while a lookup is running. The converter also needs one cheap way to tell whether its registry has changed since it was built.

Today the route cache decides whether a record is still current by comparing the encoding and alias tables' entry counts, and the library unload count, with the values stored when the route was found. Those counts are read after `resolve` has run. If an entry is added during the lookup, the record is stamped with the newer counts while holding a route computed from the older tables, and it then looks current until the counts change again. Reading the counts also needs the registry's tables. That does not suit `EncodingConverter`, which now has to remember the registry's state when it is built so it can judge later whether the object can be given back.

So I put the snapshot in one small value next to `findRoute`. `RegistryStamp` holds a table-change counter and the unload counter, `currentStamp()` reads both with acquire, and there is an equality check. `AddConverterEntry` and `AddAlias` bump `gRegistryTableChanges` after each `addEntry`. The route cache takes a stamp before it resolves, and so does the constructor before it calls `findRoute`, so a change during the lookup makes the stamp stale rather than hiding.

The counter is global, not per registry. A change to any registry therefore invalidates routes everywhere, which is conservative but correct. Tests should check that a route cached before an alias is added is not used afterwards, and that an object given back behaves like a new one.